The look-pipeline speed benchmark is hard to act on. It reports a plain mean over a handful of frames (only two on one thread), so one slow run skews the number. It prints no baseline, so a result cannot be compared with what we had. Its stated target of 100 ms per 1920×1080 frame on 8 cores is now too loose. We are reworking the grading passes to cut memory traffic, and we need a steadier figure per case. Each line should show the thread count, the earlier measurement next to the new one, and a tighter goal of at most 40 ms on 8 threads.

Right now `ms_per_frame` grades once to warm up. It then times a single block of `frames` calls and returns the total divided by `frames`. Callers pass 10 for the all-threads cases and 2 for the single-thread case. The checksum adds `pixels[i]` from each result so the calls cannot be optimised away. The printed lines read like "threads=N: X ms/frame", and the header comment sets a 100 ms target on 8 cores. A mean over one timed block takes in any scheduler hiccup or page-fault burst. With only two frames on one thread, a single bad run moves the figure a lot.

I'll time each call on its own, keep five timings in milliseconds, sort them, and return the middle one, `runs[runs.size() / 2]`. The median is robust to one or two outliers on either side. That suits a benchmark that people eyeball after each pipeline change. A minimum would flatter the result, and a mean is what we already have. The `frames` parameter goes away, so all three cases use the same five runs, and the single-thread case is no longer starved of samples. Sorting needs `<algorithm>`. The checksum still indexes `pixels[i]` with `i` below 5, which is well inside a full-HD image.

The output becomes key=value style: `threads=`, `ms_per_frame=`, and a fixed `before=` figure. The full 8-thread line also gets `goal=40`. The baselines I'll record are 109 ms with every knob on, 71 ms without the edge-aware filter, and 442 ms on one thread. The header comment will say these were taken idle on 8 threads, before the fused passes, and will state the 40 ms goal. The fixed baselines only make sense for the machine they came from, and the comment should make that clear.

The change to the pipeline itself moves bright-mask writes into resolve and `add_spill`, and mixes bloom's two halos inside the spill pass. That is what this benchmark is meant to measure. There is no assertion to add here. The thing to check is that all three lines still print, that the numbers stay steady across repeated invocations, and that the all-knobs-but-denoise case still runs after `grade_denoise` is zeroed.